The main window still talks to the download engine through raw pointers and untyped callbacks. Row buttons find their task by inspecting the sender, progress arrives as a void* process plus loose ints and strings, and callers lock the engine's mutex to read its task list directly. That makes it easy to act on the wrong row, or on a row whose task is already gone. I want the window to refer to downloading tasks only by their task key. Progress and output should come from the engine as typed reports tied to that key. Counting tasks or reading a row's state should not need the caller to handle locking.

Today DRUI owns a CDownloadEngine that "owns the downloading list and its mutex". The window reaches into it: btnCloseSlot locks engine.Mutex() to check whether Tasks() is empty, and tests do the same to read Tasks().at(0). The window also has its own ProgressSignal(void* pProcess, int, int, QString), relayed through ProgressSignalSlot. DownloadReadOutput reads process output in the window. _DoStartDownload takes a void* and a QString as a callback, and GetTableItemDownloadInfo hands out a pointer into the list. PauseDownload, DelDownload and btnOpenDownloadFile take no arguments, so they probably work out the row from sender(). The root problem is that the UI holds pointers into a vector the engine changes under its own lock, and it matches events by process pointer.

My plan is to move the list, the runs and their signals fully into the engine, constructed with engine{this} so it can report back to the window. The window then deals in keys. The row slots take a const QString& taskKey, so each button connection binds its key at build time. _DoStartDownload becomes a typed static taking DRUI* and the key, and DoStartDownload takes a const info. GetTableItemDownloadInfo returns a CDownloadTask* found by the key and link the item carries, or null. A new DownloadInfoAt(int row) returns a copy of what the row shows, with widgets that are null until the row is built. I drop the window's ProgressSignal, its slot and DownloadReadOutput. The engine's Progress (carrying a ProgressReport) and OutputRead (now keyed by QString) replace them. The header switches from videoinfo.h to taskrows.h, and main and the fixtures call RegisterTaskRowTypes instead of RegisterVideoInfoTypes.

I considered keeping the void* callback and just passing the key through it. That still leaves the window locking and indexing Tasks() itself, so I'm not doing it. Returning a copy from DownloadInfoAt means no reference into the list outlives a lock. The edge cases are a report arriving for a key whose row was already removed, and a lookup on an item whose task has finished. Both must come out as null or -1, not a stale pointer. The button slots must also tolerate a key that no longer exists.

Other code needs updating too. btnCloseSlot should use engine.Count(). The tests should use IndexOf, Start, Progress and OutputRead with a key. The rest of the .cpp that uses pProcess needs a look. Tests should check that output reports match on the task key and not a process pointer. They should check that the last progress value and status line reach the row's widgets, and that a completed task's key gives IndexOf of -1.